The SSH job and worker code names its private members with an `m_` prefix, but the rest of the codebase is meant to follow a trailing-underscore convention. Its headers are also included by bare file name instead of by their path under the `ssh` directory. Bring this code into line with the project style so it reads consistently. Behaviour must not change.

Today ChannelJob keeps its group in `m_group`, and SshChannel holds `m_channel` and `m_callbacks`. The same `m_` style runs through RemoteCommand, Reply, ForwardListener, ForwardConn and SshWorker. These sources also include each other as "sshjob.h", "sshworker.h" and so on. I want members named with a trailing underscore, such as `group_`, `channel_` and `callbacks_`, and includes written as "ssh/sshjob.h". This is a pure rename. The constructors, the accessors `group()` and `get()`, and all public names stay exactly as they are, so callers of these classes are untouched.

The rename has to be applied everywhere these members are used, not only where they are declared. That means the out-of-line code: `SshChannel::release()` and `forget()`, the worker's `start()` and `stop()`, and the job implementations. It also covers comments that name members, such as the note that the mutex guards `requests_` and `stopping_`. The new include paths probably need the build's include directory to point at the parent of `ssh`, which still needs a look. No new test is needed. The existing build and tests should compile and pass unchanged, and any leftover `m_` reference in code will fail to compile.